A key that is already held down when a window opens or comes to the front still acts in that window. A typical case is the Enter that submits a prompt, or the fire key held as the game ends. Its auto-repeats, or its release, reach the new window and can trigger buttons or move choices that the player never meant to touch. Keys should act in a window only after they are pressed there. Separately, Enter in a form should click the form's default button when the focused widget is not a button, as long as that button is enabled and visible.

Today Form has no notion of where a key press came from. Every KeyPress and KeyRelease that Qt delivers to a form's widgets is handled. keyPressEvent clicks a focused enabled button on a non-repeat Return or Enter, and otherwise does nothing for Enter. The message-box code has its own timing-based filter that ignores a key held when the box opens until it has been up for a repeat gap. The new keyboard test drops that gap behaviour: the keyboard tracker is now "down exactly while held", and presses are owned by a KeyReader, with keyEventBelongs saying whether an event belongs to it. So forms need the same ownership and should not keep a heuristic of their own.

I'll give each Form a KeyReader built on forms.app.keyboard, with a predicate that checks the foreground window against handle(). I'll call takeOver() on WindowActivate, so a key held while the window comes to the front is not counted as the form's. Filtering per widget would mean installing a filter on every child, the way runBox does. Instead, Forms installs one application-wide filter when the Forms object is constructed, but only if a QCoreApplication exists, because some tests may construct it without one. The filter finds the top-level window of the watched widget. If that window is a Form, it drops the event when it does not belong. Non-form windows such as message boxes pass through here and keep their own reader. The Form must expose keys() for the filter to use.

For Enter I'll fall back to defaultButton_ when focus is not on a button, and require isVisible() as well as isEnabled(). Tests should pin down three things. A form opened while Enter is held ignores that Enter's repeat and release. A fresh press there does act. Enter fires the default button. The name-prompt test now brings the form to the front before sending keys.